Saving settings writes the sign-in token and the remembered password into a file that other users on the machine can read, on systems that have per-user permissions. Also, if a save is cut short by a crash or a kill, its temporary copy stays beside the file indefinitely. The settings should be readable by this user only, and such leftovers should be cleaned up.

Today `ReplaceFileBytes` writes a temporary named from the path, ".tmp", the process id and a counter. It creates it with mode 0666, then renames it over the target. Settings go through `WriteTextFile`, which probably gives shared permissions too. Nothing ever removes a temporary left by a dead writer. I'll add an access choice that defaults to shared, so existing callers keep their behaviour. On POSIX the private choice opens the temporary itself with 0600, so the contents are never readable by others at any point before the rename. Windows ignores the choice. Settings saving then calls `ReplaceFileBytes` directly with the private choice.

For cleanup I'll document the temporary name format in the header. A new routine deletes matching entries whose writer id is neither this process nor a live one, because a live writer may be mid-save. It skips names with an empty, non-numeric or missing counter, and ids longer than nine digits. It runs before each write and when settings and the custom media list load. Tests should cover the 0600 mode, a dead writer's temporary being removed, this process's own temporary being kept, and malformed names being left alone.